The masonry results treat the check of planned eccentricities as if it were part of the wall's stability. Its failure or utilisation can take the place of the stability's governing check in the closing, and only one governing check is ever named. It is really a serviceability check and should get its own governing entry beside the stability's, with its own point and utilisation. Two smaller problems go with this. A wall beyond the slenderness limit repeats the same refusal at every buckling point. The slenderness block in the closing does not name the check it belongs to.

Today `Write_Masonry_Governing_Check` handles exactly one governing check, the one in `r.mw`. It returns early when a failure the check points already printed explains the closing, except for a slender wall. It then gates on `Druck_Fazit` and finds the point whose depth matches `m.z_max`. It writes a heading marked "nicht erfüllt" or "größte Ausnutzung", unless the same utilisation already stands at that point. The eccentricity check is just one of the kinds it can land on. The calculation side now keeps that check apart, with `U_gzg`, `z_gzg` and `KW_MW_FEHLER_GZG`, and no longer feeds it into the stability's `massgebend`. So the report has to write a second governing entry from those fields.

I will pull the body into a local `Write_Governing_Block` that takes the kind, the utilisation, the depth and whether it failed, and call it twice. Copying the function for the serviceability case would duplicate the point lookup, the already-printed test and the situation matching, and the two copies would drift apart. After the split, the public function does only the gating. The `Druck_Fazit` and data checks move to the top so they gate both entries. The early return for an already-printed failure becomes a condition that only skips the stability block. This matters: before, it ended the whole function, which would also have hidden the serviceability entry.

`Masonry_First_Printed_Failure` gains a `serviceability` flag. With it, "fails" means `KW_MW_FEHLER_GZG`, and only eccentricity points count. Without it, the old governing test applies and eccentricity points are skipped. A printed eccentricity failure then suppresses only the serviceability entry, and a printed compression failure only the stability one. The serviceability entry is written only when `Masonry_Closing_Names_Serviceability` says the closing names it. Its "failed" argument comes straight from the flag, not from the sign or size of `U_gzg`. Under the EN 1996 recommended values the calculation records nothing for this check. I probably need to confirm that `Masonry_Closing_Names_Serviceability` is false then, so no stray entry appears.

For slender walls, every buckling check refuses for the one reason. In `Write_Masonry_Check_Points` I keep only the buckling point equal to `Kellerwand_Schlankheit_Punkt(r)` when `KW_MW_SCHLANKHEIT` is set. In the first-failure search I pass over buckling records flagged `MW_PUNKT_SCHLANKHEIT`, because the closing names slenderness itself. The slenderness governing block still returns when a buckling block stands at its point. When it does write, it now prints "Begrenzung der Schlankheit" above the refusal.

Other code needs these names. The limit-load text and the closing want the check names and the limit, so I export `Masonry_Slenderness_Check`, `Masonry_Eccentricity_Check` and `Masonry_Slenderness_Limit` (27 for Eurocode, else 25). The slenderness reason uses that limit too. The eccentricity name becomes a file-level constant, so the check-name table and the exported name cannot differ. The `WallPrintSwitches` parameter is unused now; I leave it unnamed to keep the signature stable.

Tests should pin down these cases:
- A slender wall with several buckling points prints the refusal once, at the judged point.
- The slenderness closing block shows the check's name.
- A wall whose only failure is an eccentricity at a point between the printed ones keeps its stability entry unchanged. It also gets a serviceability entry marked "nicht erfüllt" at `z_gzg`.
- An eccentricity failure already printed at a check point suppresses that entry but not the stability one.
- A stability failure printed at a point still suppresses the stability entry while the serviceability entry appears.